The command-line side reads the whole alarm store into memory before it lists or checks anything. Each file's first line and parsed record stay held until the command ends. A store can hold tens of thousands of files, so this costs a lot of memory. Worse, the scan says nothing when an alarm folder is missing its folder status, is unreadable, or contains entries named like alarms that are not regular files (pipes, folders, broken or looping links). The program never shows those, so checking and listing should report them. Commands should also handle files as they are read, and names that differ only in letter case should always come out in the same order.

Today scanStore walks each kind's active folder and its folder of acknowledged alarms and builds a QList<StoredAlarm>. Every element carries the parsed AlarmRecord and the raw first line. fileNames lists a folder with std::filesystem::directory_iterator and keeps only entries where is_regular_file holds. It drops everything else without a word. If the iterator's construction fails, the loop simply does not run, so an unreadable folder looks like an empty one. The sort compares names case-insensitively only, so two names that differ only in case have no fixed order. firstLine also truncates its read buffer in place. The buffer was sized for the longest allowed line, so each kept line probably still holds that whole allocation.

I want the store told rather than returned. visitStore takes a StoreVisitor with callbacks. alarm gets a StoredAlarm, now only its location, plus an AlarmContent read through readContent. other gets the non-alarm files of active folders. problem gets folder-level faults. oddEntry gets entries that look like alarms but aren't files. Callers keep what they need: check streams problems straight out, and listing keeps its own list. The alternative the code suggests is to keep scanStore and just slim StoredAlarm. That still holds every entry at once, and it still gives no channel for folder errors, so callbacks fit better. firstLine should return a fresh QByteArray of exactly `end` bytes, so what a caller keeps is only the line itself.

For folder faults I check fs::status on the folder first. A not_found result means the folder is absent, and an absent folder holds nothing, so no report. The exception is when the error is not_a_directory, because then a path component is a file. If the status succeeds but the type isn't directory, I report that the path is not a folder and that Brevora remakes it at its next start. For iteration I drive it by hand with increment(error), so a failure partway through stops the loop. It is then reported with the system message, lowercased, and a hint to check permissions.

For each non-regular entry with an alarm name, entryKind describes it. It goes through entry.status, which follows links. A too_many_symbolic_link_levels error reads as a loop, not_found reads as a dangling link, and the other types map to folder, pipe, device or socket. Non-alarm odd entries stay silent, as before.

Sorting uses lessIgnoringCase: a case-insensitive comparison first, then plain ordering as the tie-break. That gives a stable total order. The path is built with QFile::encodeName, and names are decoded back with decodeName as before.

Callers must change: list and check in the command file, and listAlarms in listing, which now takes the layout and a problem sink. The check functions move to streaming objects, and checkSystem now takes whether any sound was seen. Tests should pin down these cases: an absent folder yields nothing; a regular file where a folder belongs gives exactly one problem; an unreadable folder gives a problem, not silence. Each of a FIFO, a subfolder, a dangling link and a looping link, when named like an alarm, should be reported with the right wording. A link to a real file should count as an alarm. Names like "A.alm" and "a.alm" should come back in a fixed order. readContent should give an empty record for an unparsable line and an empty line for an over-long one.